The "ostrelgsm4" command line should run on QtCore alone, with no GUI libraries loaded. Today the signal-handling helper it shares with the window pulls in QApplication and QWidget, so it cannot be part of a core-only build. Closing the window on SIGTERM, SIGINT and SIGHUP should keep working as before.

TShutdownSignals has two constructors today. One takes a QWidget* window, and the other takes a std::function<void(int)> callback. Serve drains the self-pipe and keeps the last signal byte. With a callback, it calls the callback when that byte is nonzero. Without one, it walks QApplication::activeModalWidget, closing up to 16 modal dialogs (newest first) and stopping early if one stays visible, and then it closes the window. That window branch is the only reason this file includes QApplication and QWidget. Those includes tie the whole helper to QtWidgets, even though the command line only needs the callback form.

I am dropping the widget constructor, window_ and the modal-closing loop, so Serve just forwards a nonzero signal to onSignal_. The window's behaviour moves into a callback that a GUI-side helper builds, probably CloseWindowOnSignal in persist/WindowShutdown. The window's main and the persist GUI test then pass that callback instead of &form. The header still needs a look, to drop the QWidget forward declaration and the window_ member. The existing GUI test with a modal dialog open should still pass, which shows the loop survived the move. The CLI test should check through ldd that the command-line binary links no libQt6Gui or libQt6Widgets.